When a quarantined file is restored, the save dialog that picks where it goes has a "Save" button, which misdescribes the action. Callers should be able to give the dialog's accept button a label of their own, such as one saying "Restore". Callers that give none should still get the platform's usual button.

The dialogs port declares a single pure virtual, ChooseSaveFile(title, suggested). The Qt implementation calls the static QFileDialog::getSaveFileName, and that helper offers no way to relabel the accept button. So a restore's save dialog says "Save" even though accepting it restores an archive. I'll add a third parameter, acceptButton, to the virtual. An empty value means the platform keeps its own label. I'll also add a non-virtual two-argument overload that forwards an empty view, so existing callers keep compiling unchanged.

Every implementation must be updated: QtDialogs, the two stub dialog classes that return nullopt, and the test fake. The fake should also record saveButton so a test can assert what label the restore path asks for. In Qt I'll build a QFileDialog directly, set AcceptSave and AnyFile, and call setLabelText(QFileDialog::Accept, ForButton(...)) only when a label is given. A rejected exec or an empty selectedFiles is a cancel and returns nullopt. One catch is that a derived class overriding the three-argument version hides the base overload, so callers should probably reach it through the port interface.